Several dialog and settings files still contain single-statement if, else and for bodies that have no braces. We want every such body braced so the code follows one consistent style. Unbraced bodies are easy to break by accident when someone later adds a line.

In NoteFileDialogs::run, two conditionals have no braces. One selects the proposed file when it is not empty. The other returns std::nullopt when the dialog is not accepted or no file was selected. The same pattern appears across the text-entry, alarm/expiration, paragraph and settings-page code. The code already works; the need is only consistency and guarding against a future line slipping outside a branch. I am doing only the mechanical step of wrapping each body in braces. I am not touching conditions, return values or the QPointer-null checks after exec(). Folding branches into ternaries or restructuring would widen the scope.

A few cases need care. The if-else chain in paragraph_of_block must keep its order. The multi-line if-with-initializer forms in on_command need the opening brace placed after the wrapped condition. A test should only confirm unchanged behaviour: cancel still yields nullopt, and an accepted selection is still recorded via folders_.chose. A formatter or linter check could pin down the style.